The outbox payload code lists the text fields of a saved note in two places: once when writing an entry and once when reading it back. The same is true for each item's text fields. The writer and the reader must agree exactly on field order, but today nothing ties the two lists together. Adding or reordering a field in one place and forgetting the other would silently corrupt or reject stored entries. I want a single definition of the field order, shared by writing and reading, with no change to the bytes produced or accepted.

Right now `Payload` loops over a braced list of `const std::string*` covering `savedAt`, then the note's `filePath`, `number`, `customer`, `handler`, `noteDate` and `printTitle`. `ReadPayload` loops over an identical list of non-const pointers into `*e`. The same split exists for items: `Payload` lists `dimensions`, `quantity`, `unit`, `price`, `amount` and `remarks`, and `ReadItem` repeats that list. The order is the on-disk format, so a drift between the copies is a real hazard, and it is invisible at compile time.

A plain function returning the pointers can't serve both sides, because the writer has const objects and the reader has mutable ones. I'll make small templates, `EntryTexts` and `ItemTexts`, that take `Entry&` or `Item&`. Deduction then yields either `const OutboxEntry` or `OutboxEntry`, and `std::array{...}` with CTAD gives an array of `const std::string*` or `std::string*` to match. That means `<array>` needs including. Two overloads per struct would also work, but they would reintroduce the duplicated lists I'm trying to remove. A macro would be uglier than a template.

The non-text fields, `row`, `total` and the item count, stay hand-coded in both functions. They use different conversions on each side, and their positions around the text loops don't change. So the byte format is identical and existing outbox files still parse. One subtlety: `EntryTexts` takes `e.note` as `auto&`, which keeps constness, so every pointer in the array has the same type and CTAD works. A test should round-trip an entry with distinct values in every text field through `Payload` and `ReadPayload` and compare all fields. Ideally it should also check a fixed payload string against the expected order, so a future reordering breaks loudly.